Parameter gesture notifications can arrive on any thread: the editor's thread, or a host thread that touches a control. The module handles them as if they always came from the message thread. It keeps its list of held controls in a growable array, with no protection against concurrent calls, and it writes the power parameter from whichever thread reported the gesture. This can race, and it allocates off the message thread. Also, a gesture that ends before its arm-to-record request reaches the message thread can still start a recording and keep showing the recording mark. Concurrent gestures on several threads should leave live mode and the recording marks correct.

Today `parameterGestureChanged` adds the parameter index to a `juce::Array<int>` with `addIfNotAlreadyThere` and removes it with `removeFirstMatchingValue`. Both may allocate, and neither is safe when a host thread and the editor report gestures at the same moment. `powerGestureOpen` is a plain bool. At the end of the function, live mode is decided and the listed power is written through `beginGesture`/`setPlainValue`/`endGesture` on the calling thread, wherever that is. Only the arm-to-record branch checks `param` for null. `markRecorded (param, false)` on the end path gets whatever the cast returned. The record-request handler decides whether the gesture already ended by asking `valueObject->isGestureActive()`. That flag belongs to the editor, and it can still be set after the host has heard the end, so a gesture that ended early still records.

I want the module to track its own view of each gesture, without a lock. Each `MidiParam` gets an atomic `gestureHeld`, and the module keeps an atomic counter of held parameters. An `exchange` on the flag guarantees each parameter is counted once, even if the same begin or end arrives twice. A lock or a pre-sized array would also work, but a lock on this path is worse than a flag per parameter. `powerGestureOpen` becomes atomic too. `liveSwitching` stays a plain bool because only the message thread will touch it.

Writing the power belongs on the message thread, so the live-mode decision moves into `followLiveMode`. On the message thread it runs directly. Otherwise a sentinel index, `liveModeRequest` (-1), goes into the existing `recordRequests` queue, and `liveUpdatePending` makes sure only one such request is queued at a time. If the push fails, I clear the pending flag and leave the catch-up to the queue's overflow handler. That handler runs `followLiveMode` once, because the counter already holds the true state. Dropped recordings are simply lost. The queue's lambda forwards to a new `handleRecordRequest`, which ignores a parameter that is no longer held. After `startRecordingGesture` it checks `gestureHeld` again, because the end may have cleared the mark before it was set. The end path clears `gestureHeld` before it clears the mark, which makes that ordering work. `param` is checked for null once, at the top.

The tests should cover two cases. First, a recording request from another thread should mark and record only while the gesture is still held, even when the editor's own gesture flag stays set. Second, a host thread should press and release one control in a tight loop with no allocations, while the editor presses another. After both threads stop, the power should be off and no recording mark should remain.